Plug-ins are not hosted by the program core today. At the end of loading, the main window is simply told to load the plug-ins folder on its own, so the core has no record of the plug-ins or their menu entries. Plug-in loading and plug-in menus should belong to the program, with the window only displaying menus the core tells it about. That makes plug-in behaviour testable without a real window and keeps plug-ins alive no longer than what they use.

Right now the last step of Form_Load calls w.LookForPlugins() on the MainWindowPort, and the port's comment says that call loads the plug-ins from the plugins folder. So the window owns plug-in loading, and Program holds nothing about plug-ins. I want the core to own it. Form_Load will call a core LookForPlugins(p), and ConnectModules will call ConnectPluginHost(p) before the other wiring. Both come from a new plugins.h. The port keeps LookForPlugins, but its meaning changes to "the plug-ins have been looked for; show every plug-in menu array". Whether the core function still calls it at the end is something I must make sure of when I write it.

The state goes into a PluginHostState member, Plug, on Program. It is the last member on purpose. Members are destroyed in reverse order, so the plug-ins are torn down before anything else in Program they might reach. I'm not making it a separately owned object, because that would lose this ordering. The port also needs two callbacks. PluginMenuChanged(menu) fires for menu arrays 0..7, indexed by kPluginMenuNames, whenever entries are added, shown, hidden, enabled or disabled. WaitForEvents lets a plug-in's pick pump window events. It defaults to false, so a silent port makes the pick give up instead of spinning forever.

Tests should use the silent port. They should check that a pick returns without hanging when WaitForEvents is false. They should check that each menu change reports the right index. And they should check that the window is told to show the menus once loading finishes. The header's include of plugin_state.h also has to stay light enough for scene.h users.